The chart code works out a tick label's size and the gap it keeps from its neighbours in two places: once when the ticker spaces the ticks, and again when the drawn label boxes are rebuilt for corner padding and for the tests. The two copies can drift apart, and then the tests would check boxes the ticker never planned for. The label tests also go through a wrapper that adds nothing. The GUI tests repeat the same xdotool window search by hand. I want one shared definition of each of these, with the charts drawing exactly as they do now.

Today `ChartTicker::Size` measures a label with `boundingRect(0, 0, 0, 0, Qt::TextDontClip | Qt::AlignHCenter, label)` and takes its width or height depending on orientation. `Extent` adds half the font height. `TickLabelBoxes` in the corner-label code repeats the same `boundingRect` call with the same flags, and `LabelGap` repeats the half-height. Nothing ties these together, so a change to one would quietly break the other. I pull both rules into free functions next to the ticker, taking `QFontMetrics`, and have both the ticker and the corner-label code call them. The size comes back as a `QSizeF`, but the values still come from the same integer `QRect`, so the widths, heights and gap stay the same and no layout moves.

In the tick-label test file, `LabelsOf` only forwards to `TickLabelBoxes`. I drop it and call `TickLabelBoxes` directly in `CheckLabels`, in `HoldTheDrawnLabels` and in `BandLegendLabels`. The comment at the top of the file about where labels are drawn really describes a single label, so I move it onto the `Label` alias and word it in the singular. Neither step changes what the tests check.

Separately, `ShownWindow` lives only in the application-forms test, while another test builds the same `search --sync --onlyvisible --name` call inline. I move it into the shared xdotool header, note that it returns an empty string when no window shows, and have the other test call it before its `toUInt()`. The existing tests are what pin this work down. `HoldTheDrawnLabels` checks that the boxes match what was drawn. The band-legend test checks that neighbouring boxes never intersect. Both now measure through the ticker's own rule, so they should pass unchanged. If either fails, the shared measure differs from what the ticker used before.